For long files, the stream's length is fixed to whatever the container reports when the stream opens. If that figure is only an estimate, it never improves, and seeks beyond it are refused even when the file actually reaches that point. The decoder should measure the real length in the background while playing, and the reported length should update. Seeks should not be rejected against a length that has not been measured yet.

At present TBassStream copies FDecoder->Length() into a const FLength in its constructor. Length() returns it without any locking, and SetPosition rejects any frame above it before it even takes FLock. That is fine when the container's figure is exact. For a long file whose length the decoder has to measure, it freezes a possibly wrong value and refuses seeks that may be valid. So FLength becomes a mutable member guarded by FLock, together with FLengthKnown taken from FDecoder->LengthKnown(). There is also an FMeasuring flag, because the decode thread only measures when it has nothing else to do. A separate measuring thread would race the decoder's own reading, so I am not using one.

The decode loop keeps waiting while FMeasuring is false and there is nothing to decode. When FMeasuring is true and there is nothing to decode, it calls FDecoder->IndexStep() without holding the lock, then stores the result in FMeasuring. A TakeLength helper refreshes the length after every seek, read or index step, and it clears FMeasuring once the length is known.

Member order matters for the constructor. FLength and the new flags now sit after FRing, so the initializer list has to follow that order.

Length() takes the lock from now on. SetPosition takes the lock first and checks the upper bound only when FLengthKnown is true. A seek past the real end will then leave it to the decoder, and the stream ends. One thing still needs a look: whatever reads Length() (seek bars, end detection) has to cope with the value changing during playback.

Tests should pin down the following:
- the reported length changes from the container's figure to the measured one;
- a seek beyond the estimate is accepted before the length is measured;
- that seek ends the stream if the frame lies past the true end;
- frames above the measured length are rejected once it is known.